Bank-transfer payments on an electronic invoice leave the bank and IBAN columns empty. The user must type the seller's account into every invoice by hand. The seller's account should be entered once in the business data and then fill the bank-transfer payment rows that are still empty. The file should then also state the payment when the document has no due dates and only carries its total.

Today ImportPaymentSchedule walks the grid rows that have an amount in column 5. For each one it only writes the chosen method code into column 1, so columns 6 and 7 (bank and IBAN) keep whatever was there, which is usually nothing. The business data will gain SellerBankName and SellerIban. I want a small helper that fills bank and IBAN only when the method trimmed is MP05, both cells are blank, and at least one of the two seller values is non-blank. It returns whether it filled anything, so the loop can write the cells back and tick CheckBox_24. That ticks "Dati Pagamenti" even for a document with a single total row. I keep the helper separate rather than inline so it can be declared in the header and tested on its own.

Edge cases: a row where the user typed either value, kept from the last invoice, must be left alone. RIBA (MP12) refers to the buyer's bank and must not be filled. With no account in the business data nothing changes. A test should cover these, plus that a row without an amount stays empty and the checkbox state in each case.